Placing a cell editor on a row outside the visible area scrolls the grid. Whether the editors survive that scroll depends on sheet-wide flags that many places set and clear by hand, so a flag left in the wrong state can either hide an editor the sheet just placed or keep editors open when the user scrolls. The sheet's own scrolling should never hide editors, and a user's scroll always should. Rows scrolled into view should show their items' current results. Resetting an editor's text should also reset its caret and selection.

Today PlaceEditor sets S.InChange and S.InScroll and clears them through a local destructor. It also detaches OnSelectCell and OnRowChanging while it moves the row. sgCalcTopLeftChanged skips hiding the editors whenever InScroll or KeepEditorsOnScroll is set, but it still calls RefreshVisibleResults. KeepEditorsOnScroll is set false on every click on a body cell while a part is chosen and set back to true only in the name-commit branch, and PartsTree toggles InScroll around its own scrollToCell. That is two flags managed in different places for one question: is this scroll the sheet's own? The editor text is also reset by writing text, caret and selLength separately, and some callers wrap that in InChange.

My plan is to drop the flags and add OnTopLeftChanged to the ScopedDetach that PlaceEditor already holds, so none of the sheet's own movement reaches that handler. PartsTree gets the same kind of guard around its scroll, and the handler can hide editors unconditionally. Detaching the event also drops its RefreshVisibleResults, so I record view_.topRow() before the guarded block and refresh afterwards only if the top row changed. An unchanged top row needs no refresh. The text resets go through e.setText and e.clear. These probably also reset caret and selection and keep the editor's own change handling out of it, and that still needs a check.

Tests should cover three cases. Placing an editor on an off-screen row leaves it visible and refreshes the newly shown rows. A user scroll hides any visible editor and focuses the grid. A placed editor starts with the cell's text, caret at 0 and an empty selection.